The test sources are formatted by hand and drift from the style the rest of the project is moving to. Trailing comments use one space before the slashes, some lines run well past the usual width, includes are not in sorted order, and single-statement loop and if bodies sit on the same line. Reformat them so an automatic formatter leaves them unchanged. Also, the About window test that builds a damaged JPEG passes a byte count that does not match its string literal. The test should write exactly the bytes it means to write.

Most of this is mechanical. The test files and the About header put one space before trailing `//` comments and close the anonymous namespace with `} // namespace`. They keep `main_form_test_support.h` ahead of the `editor/` includes, and write one-line bodies like `for (...) n += ...;` or `if (Camera) *Camera = ...;`. Long initializers such as the Create, Edit and View menu item lists, the `Vec3Add` call and the `EXPECT_NEAR` line run past the column limit. I am making them match what the formatter produces: two spaces before trailing comments, includes in plain alphabetical order, bodies on their own line, and wrapped arguments. None of this changes behaviour. The test run should stay the same, and a second formatter pass should change nothing.

One spot in the About window test is more than layout. `APictureThatCannotBeReadLeavesOnlyItselfEmpty` writes `QByteArray("\xFF\xD8\xFF\xE0 not really a picture", 28)`. The 28 is a hand-counted length, and it is longer than the literal, so the array is built from bytes past the end of the string. The test probably still passed only because whatever followed in memory was junk too, and the loader rejects the file either way. Fixing the count alone would leave the same trap for the next edit. Joining the hex escapes straight onto letters would also be risky, since a hex escape keeps consuming any following characters that are hex digits.

So I build the bytes from two parts: the four-byte JPEG start marker with an explicit length of 4, and a plain text tail whose size `QByteArray` takes from the literal. Then I write the joined array. The tail loses its leading space, which does not matter, because all the test needs is a file that starts like a JPEG and cannot be decoded. The expectations stay as they are: the damaged picture and the missing one each leave only their own label empty.